Every GUI test that needs a course folder repeats the same setup. It makes a temporary directory, copies the course into it, saves the working directory, switches into the copy, and switches back afterwards. Some tests also install and clear message hooks by hand. The start-lock test should use the shared course-folder helper the other tests use, so the setup is written once and the restore cannot be forgotten.

Right now TestStartLock holds a QTemporaryDir and a saved m_oldDir string. In initTestCase it checks the dir is valid, copies TARVEL_COURSE_DIR into it with testsupport::copyTree, remembers QDir::currentPath() and switches into the copy. cleanupTestCase only puts the old directory back. The screens, window-set, learner-place, home and progress-window tests are all moving to testsupport::CourseFolder from common/CourseFolder.h, so this test should follow.

I'll replace the two members with one CourseFolder, check isValid(), copy with copyTree into m_course.path(), and enter it under QVERIFY. The restore of the working directory then probably happens when the folder object goes away, so cleanupTestCase loses its setCurrent call and is left empty. I keep it anyway because the slot is still declared. The TARVEL_LOCK_STALE_SECONDS environment setting stays as it is. I still need to check two things. One is whether copyTree is now reachable through CourseFolder.h, since the TestSupport.h include is being dropped. The other is that enter() returns something QVERIFY can test. The lock tests themselves should behave exactly as before.